When the ranking is saved while the name dialog is open, the name typed so far is picked up by looking for whatever dialog is active and comparing its caption with the name dialog's. Any other dialog with the same caption would be read as the name entry. The name entry state also lives in a process-wide static. The typed name should come only from the dialog that this ranking actually opened, and the state should belong to the ranking.

Right now typedName() asks platform::Dialog::active() for the current dialog and accepts it if its caption matches nameDialog.caption. That test is about identity by title, so an unrelated dialog that happens to share the caption would have its NameEdit read. The NameEntry itself comes from processNameEntry(), a function-local static, so every Ranking shares one. I plan to have the NameEntry remember which dialog it opened. nameProc records the dialog on Init, and askName clears the record once Dialog::run returns. typedName then takes the entry and reads text only when that recorded dialog is still the active one. Comparing pointers is exact. Caption matching is not.

The static accessor goes away, and Ranking holds its own NameEntry as the member names. That means the ranking header has to include the name_entry header, Ranking::store passes names to typedName, and enterScore stops fetching the static. NameEntry also needs a new field, open, that starts out null; that is probably in the header. Edge cases: if open is null (no dialog, or the dialog is already closed) the result is empty. The same happens if some other dialog is in front. A test should check that saving while the name dialog is up keeps the truncated text typed so far, and that a different active dialog with the same caption gives an empty name.